The transparent ("keyed") label render does not reliably give back the opaque picture when it is composited over the background colour. Pixels whose colour merely comes close to the background are dropped, and antialiased edges can come out a level off. What I want is a keyed render that reproduces the opaque picture exactly over the background colour. Only pixels that show exactly the background colour should become transparent. A caller that already holds the opaque picture should be able to hand it in instead of having it drawn again.

Right now PaintKeyed paints the layers straight into a premultiplied ARGB image. KeyOut then clears every pixel for which ShowsBackground holds. For a fully opaque pixel that test is an exact match, but partly transparent pixels are allowed one level of difference per channel. So the key is only approximate: edge pixels within a level of the background are erased outright, and the colours that survive come from alpha-blending the layers into each other rather than from the opaque composition, so they need not match it. Widening or narrowing the tolerance would just move the error around. I would rather make the opaque picture the reference. PaintKeyed first runs PaintOpaque into an RGB32 image. Next it paints the layers once more in white, driven by a coverage flag that Ink consults, so the alpha channel holds their joint coverage. Finally, per pixel, it unmixes.

A pixel equal to the key becomes zero. Otherwise the alpha is raised to the least value (LeastAlpha, rounded up per channel) that can yield the shown colour over the background, and the colour is recovered and clamped to [0, alpha]. I need to be careful with channels where the background is 0 or 255, which is why LeastAlpha returns 0 when shown equals under. The optional opaque buffer is reused only if it covers the area; otherwise PaintKeyed allocates one at the target's size. A test should check that a keyed render composited over the background matches PaintOpaque within rounding, that exact-background pixels are fully transparent, and that near-background face pixels survive.